The benchmark program does not cover surveying many images with brimvale-cli. We have no timing for that workload, so a slowdown there would go unnoticed. `make bench` should also report the survey timings, as medians of several runs, next to the existing tables. We also want a way to time the survey on its own with `bvl-bench --survey`, without waiting for the full benchmark, so the survey can be profiled quickly.

Right now main creates a temporary folder, copies the language file into it, and then works through the window, memory and authoring measurements. The authoring table is the last thing printed. The CLI side is getting a survey command registered in AllCommands, and nothing exercises it here. I'll put the measurement in its own unit, SurveyBench.h, exposing MeasureSurvey(folder). That matches how ApplyBench and the other benches are split out, and it returns a Markdown string like MeasureAuthoring does. In the full run I'll print that string as a last section, headed as medians of 3 runs. The 3 is a count the survey unit has to keep, and it is separate from Runs.

For the standalone mode I'll check app.arguments().value(1) for "--survey". The check goes straight after the temporary folder is known to be valid and before the language file is copied, so a survey-only run skips the copy and the window work. It returns 0 after printing. value(1) gives an empty string when there are no arguments, so a plain run still does the full benchmark. The check sits inside the existing try block, so a failure while surveying still prints the "bvl-bench:" message and returns 1. The header comment needs a line for the new flag. To test, I'd run `bvl-bench --survey` and check that a table appears and the exit code is 0. I'd also confirm that a normal run still prints the earlier tables before the survey section, and that BVL_BENCH_KEEP keeps the generated images.